Each program installs its app-wide key helpers separately today: focus return, focus mark, Alt-letter keys, keys-in-sight, and F1 help where it applies. They are all loose application event filters, so the order they see keys in depends on when each one happens to be installed, and every program has to repeat the same list. Key handling should run in one fixed order in every program, set up in one place. The radio program still wants F1 to open the user guide. The PSK31 program keeps F1 as its own transmit key.

Right now CRadioApp::InitInstance installs CHelpKey before the single-instance check and CFocusReturn, CFocusMark, CAltLetterKeys and CKeysInSight after it. The PSK31 app installs the same set minus help. Each helper calls installEventFilter on the application. Qt runs the most recently installed application filter first, so their precedence is just an accident of call order. That includes the window-level filters in MdiCaption, MenuAccelerators and KeyboardFallback, which are added later. Reordering calls by hand would be fragile, so I want one registry, CKeyFilters, with named slots (FocusReturn, KeysInSight, HelpKey, AltLetters, MenuLetters, WindowKeys, KeyboardHome). Each helper registers a lambda with it instead of installing its own filter.

CKeyFilters::Install takes the help action, or nullptr when F1 belongs to the program. That replaces the separate CHelpKey::Install call and the per-helper installs, and it moves help registration after the single-instance check. CFocusMark still installs on its own. Menu letters are now installed once at start-up through CMenuBarKeyboard::InstallMenuLetters. CKeysInSight switches from spontaneous() to CKeyFilters::FromKeyboard. Tests should check that F1 opens help in the radio app and not in PSK31, and that the dispatch order holds however the helpers are registered.